When a show document is saved, the page records are written only after the media and format tables. Anything the pages add or change in those tables while they are written is probably missed, which can make saved files inconsistent. Pages should be stored first, with the file layout unchanged.

In CShowDoc::StoreBody, every page runs CollectMedia and media->CountUsed runs next. The code then writes the media and format tables, the page size, colours and reserved fields, and last the page count and each page->Store. The tables are already fixed in the archive before any page is stored. If CShowPage::Store adds or changes entries in formats or media, and I think it probably does, those changes never reach the file. I can't move the page records ahead of the tables, because readers expect the current order. Instead I serialize the count and the pages into an in-memory archive right after CountUsed, using a shared MemoryStore.h helper. Then I write the header as before and append the buffered bytes with ar.Write.

CWordDoc::StoreBody has the same ordering and gets the same fix. Its buffer is empty when m_pPage is null, which still writes nothing there, as before. I still need to check whether a single save can exceed the UINT cast on the buffer size, and whether any Store side effect depends on writing to the real archive. A test should do a round trip and confirm the file is byte-identical for a document whose page store touches no tables. It should also confirm that a table entry created during page storage is present on reload.